The shredder animation never appears after a cleaning run. The results side of the app needs an animator to drive the shredding effect, but the main interface never creates one or hands it over, so nothing shows while files are shredded. I want the animation created, set up, and connected alongside the other controllers, so that it plays during cleaning.

MainInterface owns every controller as a unique_ptr and follows the same three steps for each. createControllers builds them, wireOutlets connects them to views and to each other, and awakeFromNib initialises them in a fixed order. ResultsController receives its outlets here, namely the clean-system image view and the cleaning results window. It never receives a shredder animator, because MainInterface has no such object. My fix is to give MainInterface ownership of one, wire it into ResultsController through a setter, and wake it. I would rather do that than have ResultsController build its own animator. Ownership and lifetime then stay in one place, as they do for the other controllers, and other code can reach it through a shredderAnimator() accessor on the header.

Ordering is the edge case. I declare the member before m_resultsControl, so it is destroyed after the results controller and the raw pointer the controller holds never dangles. The animator also has to wake before ResultsController's awakeFromNib, in case that call uses it. ResultsController still needs the setShredderAnimator method and must check for a null pointer. A test should confirm that the animator is set on the results controller after wiring, and that it is awake before the controller is.